The start-up benchmark script (bench/ui/window_start.sh) needs a way to measure when the application's main window first becomes visible. Today the app has no way to report that moment and then exit. Without it, window start-up time cannot be measured reliably or automatically. It should print a wall-clock timestamp when the window first appears, then quit cleanly.

Today the hand-rolled argument parser in main knows the service URL, --screenshot, --screenshot-out and help. After FormShow succeeds, main shows the window and optionally hands it to StartScreenshot. I want a hidden flag, --bench-first-show, parsed alongside the screenshot options into a new Arguments field. When it is set, main calls a helper that sits next to StartScreenshot just before window.show(). The call has to come before show() because the first expose can arrive during or right after show(), and the hook must already be in place. If FormShow returns false, main returns first, so nothing is timed.

I use the expose event, not a polish or show event, because it is the closest sign that pixels reach the screen. Expose events reach the native window, not the widget, so the helper forces winId() and filters windowHandle(). It prints CLOCK_REALTIME in ns so the script can compare that with its own launch time. It flushes stdout, then exits through a zero-delay timer so the event filter is never torn down mid-event. A check should confirm that exactly one "exposed_at_ns" line is printed and that the exit code is 0.